A short relay outage in the middle of a class ends the class today. If the live relay restarts, the student program quits and the teacher's side reports that the room was lost, even when the relay is back within moments. Students and teachers then have to rejoin by hand. We want both sides to get back into the same room on their own after a brief restart. Chat should carry on, and the room should see no extra leave or enter announcements. If the relay stays away longer than they are willing to wait, the student should exit with an error saying the relay is unreachable. The teacher should be told once.

This end-to-end test file starts the real student binary against a relay and a teacher-side LiveService, and records what the teacher sees in a Teacher struct. Today onDisconnect ignores its arguments, so no test can tell whether the teacher's roomDisconnectListener fired, or how many times. The existing cases also only cover a relay that stays up. I want a test that restarts the relay under a running class and then takes it away for good.

The behaviour I am after lives elsewhere. LiveService needs to notice a lost socket, which it can do through pings and a last-heard time. It should sign in again with a resume token, rejoin its room, and hold back the disconnect callback until a grace period runs out. The relay has to keep a dropped member's place for a while and honour that token, so the room hears nothing. The student program needs a `--reconnect-ms` option, a "back in room" line on stdout, and an "unreachable" message with exit code 1 when it gives up. All three of those pieces need a look as I wire them up. This file only exercises them.

I first considered reusing whatever relay the fixture already provides. But this test has to destroy the relay and bring up a new one on the same port, because the student received its `--live` URL once at launch. So I build a private relay in a std::unique_ptr, which needs `<memory>`. I record its port, reset the pointer to kill it, and listen again on that port. Putting the restart in the shared fixture would disturb the other cases. I give the teacher's service and the student the same 2500 ms grace, through setReconnectGraceMs and `--reconnect-ms`, so the two give-up moments line up.

Onto the Teacher struct I add a disconnects count, and onDisconnect bumps it through the data pointer. Before the restart I wait until the teacher has seen at least one chat, so the student is surely in the room. After the restart I wait until relay->roomMemberCount(kRoom) is 2 and service.isInRoom() is true. Only then do I snapshot the chat count and wait for it to grow. If I took the count earlier, chats sent before the drop could make the check pass falsely. I then check four things. The student process is still running, and the teacher has had no disconnects. The userAction values of the commands the teacher received are exactly "1", meaning entered once and never left. The student's stdout includes "back in room".

For the second phase I reset the relay and do not restore it. The student must stop running with exit code 1 and "unreachable" in its stderr. The teacher's disconnects must reach exactly 1. I use a QTRY compare rather than a plain check because the teacher is only told once its grace period runs out. isReconnecting() must be false afterwards, so the service does not keep retrying in the background.

The timeouts need care. Grace is 2500 ms and the student sends a chat every second, so the waits use 5000 ms for rejoining, 4000 ms for a new chat, and 8000 ms for the give-up. That leaves room for the retry backoff without making the test slow. One case the test leaves open is a restart that happens while the student is still signing in. I leave that to the narrower session tests.